The capacity probe reports sizes differently from the rest of the program. Its verdicts show one decimal place and round to the nearest value, such as "real capacity 4.3 GB of the 64 GB it claims", "capacity as claimed (1.5 GB)" or "410 MB". The drive list, info panel and reports show whole decimal units. The verdict should use the same whole-number figures, rounded down, so that it matches the other screens and never states a fake stick's real capacity as larger than it is.

The probe verdict builds its size text its own way, with one fractional digit in GB and rounding to the nearest value. A real size of 8388608 sectors, which is 4,294,967,296 bytes, becomes "4.3 GB". The small fixture's real size probably becomes "410 MB" because a value of about 409.6 is rounded up. Other parts of the program are moving to plain whole units that are truncated, like "7 MB", "4 GB (… bytes, … sectors)" and "31 ГБ". Left as it is, the probe would be the only place printing decimals, and the only place that can round a counterfeit medium's real capacity upward.

I would rather route the verdict through the same size formatting the other views use than adjust the probe's local rounding. That keeps one rule for units and truncation. The claimed size keeps its scale: 125000000 sectors is exactly 64 GB and still reads "64 GB". The claimed figure for the small fixture drops from "1.5 GB" to "1 GB", which is a visible loss of precision. Truncation is still the honest choice, and it matches the rest of the program. The fault texts and restore texts stay as they are. The example verdict in the ProbeTexts comment needs to show the new whole-number form.

The tests should pin the three verdict strings exactly. For the wrap-around case at 8388608 sectors that is "4 GB of the 64 GB". For the honest medium it is "capacity as claimed (1 GB)". For the presenter on the small fixture it is "409 MB of the 1 GB", so the MB case truncates too. The other checks stay as they are: sector counts, rounds, saved sectors and that the medium is left unchanged.